Swift functions whose names begin with an emoji above U+10000 (for example «func 🐶bark()») are taken for operator functions. The Kotlin output then only has them as a comment, so they are lost from the converted code. They should become real Kotlin functions. Operator functions that are written out as comments for the repair should keep their Swift spelling there.

Today `isOperatorName` treats any name whose first grapheme is not a letter, `_` or a backquote as an operator. An emoji is not a letter, so «🐶bark» counts as an operator, and `emitFunction` sends it into the quoted comment. Swift's operators all begin with a character below U+10000, so I add an early check on `text::firstScalar(name) >= 0x10000` to send such names down the identifier path. `kw` then spells them for Kotlin, between backquotes judging by the new tests. Emoji below that bound still fall through to the old grapheme test. I should check that `firstScalar` decodes a full UTF-8 scalar and does not just return a byte.

The second problem comes from `kw` getting stricter. It now replaces names with no legal Kotlin spelling with made-up hashed names such as «n_…». That means `emitFunction`, which calls `kw` on every name, would turn «<» into a hash inside the comment. The person doing the repair would no longer see which operator it was. So I work out `isOperator` before building the signature and use the raw `function.name` for operators. A test should check that «func 🐶bark()» is emitted as a live backquoted function, and that «static func <» is commented out with «<» still in it.